The tests check that line 465 of output.std carries the average annual yield only for generated fixture data. Nothing checks this against the installed Radidavo dataset, the real data users run. A regression there could go unnoticed. Add a test that confirms it.

The OutputFiles fixture already checks that run summary line 465 holds the average annual yield. That check probably runs on synthetic inputs only. I want the same guarantee against the installed Radidavo inputs. A RunFolder built from DataSource::Installation with a FieldPlan that cuts hay in month 6 gives me that setup. The installed data may be missing on some machines. The folder then reports a skipReason, and I skip the test rather than fail it.

The column position depends on the record length. So I also skip when simulateFolder reports a run that is not 16 years long. That keeps the test from applying a layout that only fits one record to other records. The test first requires runModel to return 0, with the error stream as the failure message. It then requires output.std to have at least 465 lines. It compares the six characters from offset 152 of that line with the simulated average YLD formatted as %6.1f. As a light sanity check, it also requires basins.sbs to have at least 50 lines.